Opening a small but malformed EXR file can make the reader ask for gigabytes of memory. An attribute in the header can declare a size far larger than the file itself, and the EXR library reserves that much before it reads the data. Damaged or hostile files should fail quickly with a clear error instead. The message should name the attribute and the size it declares, or say that the header is cut short. Valid single-part and multi-part files must open exactly as they do now.

Today `ExrReader::open` opens the QFile, wraps it in a `FileIn` stream and hands that to `Imf::InputFile`. The library's own header parser is the first thing to look at the bytes. It takes each attribute's declared size at face value and allocates that much before reading, so a few bytes of input can trigger a huge allocation. I can't change how the library reads. The practical fix is to walk the header myself before the library sees the file, and refuse it if any declared size can't fit.

The header layout is simple enough to walk without the library. There are eight bytes of magic and version, and bit 0x10 of byte 5 marks a multi-part file. Then come attributes, each a NUL-terminated name, a NUL-terminated type name and a little-endian 32-bit size, followed by that many bytes. An empty name ends a header. In a multi-part file the headers follow one another, and an empty header ends the list. I read names and types a byte at a time and cap them at 255 characters. An over-long or unterminated string fails instead of running on. I don't parse attribute contents at all; I only check that the declared size is non-negative and that the current position plus that size stays within `file.size()`, then seek past it. That bound is exactly what keeps the allocation honest, and it stays cheap.

Edge cases include a file shorter than eight bytes, and a name or type cut off by end of file. A size field with fewer than four bytes left is another. Each gets a message prefixed "cannot read the image header", so the reason shows up in `s.error`. A single-part file stops after its first header. The file has to be back at offset 0 afterwards, because `FileIn` probably assumes the stream starts at the beginning. So the walk seeks to 0 first and again at the end.

Tests should pin down several cases. A valid single-part file and a valid multi-part file must both still open. A tiny file whose attribute declares something like 0x7fffffff bytes must fail with that attribute's name and number in the error. A negative size, a truncated attribute, a name of 256 characters and a file under eight bytes must each fail with their messages. A 255-character name must still be accepted.